The generated default design has several visible faults. The title logo is baked faintly into the menu background, so it probably also runs under the frames of the other screens that share that background. The help pages name the wrong keys and describe bomb and burst rules that the game does not follow. The fighter maker's heading, step list and BACK/NEXT buttons sit in the wrong places. The auto-bomb option shows OFF/ON in the reverse of the order the setting uses. I want the logo on the menu page only, the help text correct, the maker layout moved and the option labels in the right order.

Today `MakeDesign` writes the menu section as a bare 260×320 `Panel` placed at x 40 or 340 (depending on `look.mirrored`) and y 60. It then draws a full-size `TitleLogo` into a copy of the sky with `Blit` at 0.35 opacity, at an offset of -30 or 290, and saves that as `menu_back.png`. That background is probably drawn behind the other menu screens too, so the half-hidden logo would leak under their frames. My approach is to make the background a plain `Sky` again and put the logo in the frame picture itself, so it appears only when the menu frame is drawn.

For that I let `TitleLogo` take a small flag that scales every size and coordinate by 2/3, rounding to the nearest pixel. The outline width and the 2-pixel rule stay unscaled. A new `MenuFrame` builds a 600×330 image with the panel at x 320 (or 20 when mirrored), y 5, and the small logo centred in the other 290-pixel column at y 90, at 0.9 opacity. I place the picture at (20, 55), which puts the panel at 340/40 and 60 on screen, exactly where the old frame sat. That means the menu item coordinates do not need to move. I prefer one combined picture to a second logo entry in the menu section. The loader may not accept an extra picture there, and a separate entry could still be drawn on other pages. One edge case is that the small logo is wider than its 290-pixel column, so the centring offset goes negative. I need to check that `Blit` clips at the image edge, which matters most in the mirrored layout where the logo reaches the right border.

The help pages are the second fault. They say Z is shot, C is auto and S is burst. The bindings the text should describe are left Shift for shot, Z for auto, X for bomb and C for burst, plus the TYPE B keys. The burst pages also simplify the rules too far. I rewrite them to cover several points: gauge turning into a bomb while bombs are below the maximum, starting a burst by spending a bomb, level-up only on a full gauge up to level 3, cancelling otherwise, bullets cleared at each transition, and the duration starting at 600 frames and shrinking by 50 to a floor of 350. I also add lines about auto-bomb, the test-battle debug keys and the F12 screenshot. Each page must keep fitting the `HelpPage` box, and the longest one now has eight lines, so that page needs a look.

In the maker section, I move the heading from y 8 to y 38 and the step column from y 44 to y 76, keeping the 24-pixel spacing. The BACK/NEXT pair moves from y 440 up to y 398, and its first x goes from 484 to 486. The SAVE page's buttons stay where they are.

The option screen's auto picture lists OFF then ON. The stored value is reversed: bomb=0 means a hit spends a bomb, and bomb=1 lets the hit destroy the fighter. So the cells must read ON, OFF. I add a comment at that spot so nobody swaps them back.

A test should confirm several things: `menu_frame.png` is 600×330 and placed at (20, 55), and the panel pixels land where the old frame's did in both mirrored and unmirrored looks. It should confirm that `menu_back.png` carries no logo, and that the option auto strip's first cell reads ON. It should also check that the maker positions match the new values.